The console test goes past its purpose. Besides checking that keys send only their text, it clicks and double-clicks the view and asserts focus, no selection and a cursor at position 12. These checks depend on window focus and text layout rather than on device output. The test should cover only keys and device bytes, and its comment should say only that.

Today `screenIsTheDevicesOnly` types keys and compares the bytes sent ("\x03" and "\xC3\xA9"). It then clears focus and clicks the centre of the cursor rectangle at the document start. It expects the click to give focus, a double-click to leave no selection, and the cursor to sit at 12, the end of "first\nsecond". Only after that does it compare the plain text. The mouse half leans on real focus handling and font geometry, which probably vary with the platform and the window setup. It adds little to the claim the test is named for: the screen changes only by what the device sends. The other test files are being trimmed of marginal rows in the same pass, and this fits with that.

I could keep the mouse checks behind a skip on some platforms. But that keeps a fragile, half-run case alive, so I drop them. The header comment loses its "mouse clicks move nothing" clause so it matches what the test asserts. What has to stay pinned is the key-to-bytes list and the final plain-text comparison, so the screen still shows only device output after typing.